Meshes can only be built as square power-of-two levels. Users want rectangular lattices of any cell counts, cut crossed or fan, for example to compare a lattice against the level with as many volumes. Any mesh read back, and every field it carries, should match the one built.

The test helper expect_same_fields compares a mesh read back against one built in memory. It walks a table of pointer-to-member integer counts and then a table of real fields, and on any mismatch it prints the field's name. The Mesh struct is gaining `cells_x`, `cells_y` and a `pattern` enum that describe a lattice's shape and how its cells are cut. Unless the helper checks them, a reader that drops these fields, or gets them wrong, would pass unnoticed, and so would a level-1 mesh that should keep 0 cells.

I add the two cell counts to the existing integer table, so a failure still names the field. `pattern` is an enum, not an int32, so it cannot go in that table without a cast. I compare it with its own EXPECT_EQ instead. Whatever writes and reads meshes probably has to carry the new fields too; that still needs a look. The tests should cover non-square lattices, the fan pattern, and level 1 keeping zero cells.